A variation list with many long replacements (for example, hundreds of lines that each replace ケ with a long run of ケ) can make expanding one name run for a very long time. This happens even though the number of variants stays under the per-name limit. The build should stop quickly with the usual capacity message.

Today the only bound on expanding one name is `budget_`, the count of variants, reset to `kMaxVariantsPerName` in `Run`. `Expand` scans the name from position `a` for the first place where any applied variation's text occurs. Each scan costs about the number of applied variations times the remaining text. Long replacements make long names, and hundreds of variations multiply that cost. So a pathological list can burn a great deal of time while staying under 1024 variants. I want a second bound on work, not a tighter variant count, because a variant count is a poor proxy for time.

I'll keep a `work_` counter, reset in `Run` next to `budget_`. At each search step I'll add `applied_.size() * (text.size() - a + 1)`. When it passes a new `kMaxExpansionWork` in the header (about 10 ms), `Expand` returns false. That false path already produces the capacity message. Before computing the cost I'll return true when `a` is past the end of the text, so the subtraction cannot wrap. The header comments on the bounds and on `Expand` also need updating. The pathological-list test should gain a many-long-replacements case that ends quickly with the capacity message.